The wildcard matcher inside the filename-matching code is private to that file. It does plain '*' and '?' matching over the whole text, without backtracking blowups. Other code now needs that same plain, byte-for-byte glob. That code wants no Windows dot rules and no case folding, and the caller folds case itself when it wants to. Today each such caller would have to write its own matcher. Please make the plain matcher available to other code and give it a documented contract.

Today `Glob` sits in the anonymous namespace next to `Upper`. It walks the pattern iteratively with a single star back-track point (`star`, `mark`), so many '*' in a long name cost no recursion. Its comment assumes both texts are already upper case, because its only caller, `WildcardMatch`, upper-cases pattern and name with `Cp1252Upper` first. `WildcardMatch` then applies the Windows rules: a trailing ".*" matches a dotless name, and a single trailing '.' means "no dot". I want the bare matcher usable elsewhere without those rules. Routing other callers through `WildcardMatch` would wrongly bring in the dot handling and case folding.

So I move `Glob` out of the anonymous namespace as `GlobMatch` and declare it in the header. The header comment says it is byte for byte, covers the whole text, has no dot rules and no folding, and that callers who ignore case fold both sides first. `Upper` stays file-local, so I move it above the namespace close. `WildcardMatch` calls `GlobMatch` in all three of its branches and its behaviour stays as before. Tests should pin that `GlobMatch` is case-sensitive, that "*." and ".*" are taken literally with no dot rules, and that empty pattern versus empty text, trailing stars and many-star patterns all behave correctly.